The analysis tool gives no way to see the noise floor of a reference deal set, meaning how much of the RMSE any system could never remove. Add a `floor` command that reports this floor as CSV, JSON or text. The precision table should also show it, so users can judge how much of each system's error is explained.

This header declares the report writers for the analysis output. Today it has Csv, Json and Texte variants for precision and for thresholds, and nothing for a floor result. The new `floor` command builds a TResultatPlancher, either from `--file` with an optional `--k`, or from the floor set whose manifest matches the reference file. It then needs the same three output formats as the other commands. So I include Plancher.h and declare PlancherCsv, PlancherJson and PlancherTexte, each taking only the result. Unlike the other writers, they take no separate TIdentiteReference, because the floor result carries its own identity, which the CSV writer reads through p.Identite.

The definitions go next to SeuilsTexte, following the same layout of identity lines and then a header row. Tests should pin the CSV header "strain,pairs,k,floor,floor_lo,floor_hi" and valid JSON. They should also cover the PlancherAbsent error text, raised when no floor set matches the reference.